When a program sends a scroll-region sequence whose top is not above its bottom, such as ESC[20;5r, the terminal currently applies it anyway. That leaves the margins crossed, and scrolling then moves nothing. Such a request should be ignored and the region already in force kept, as real terminals do.

Today the 'r' case in dispatchControlSequence converts the parameters to zero-based rows and passes them straight to m_model.setMargins. The top defaults to 1 and is clamped to at least 1. A bottom that is zero or missing, or that lies past the last row, becomes the last row. Nothing compares top with bottom. So ESC[20;5r gives a top of 19 and a bottom of 4, and the model takes those crossed margins, after which scrolls move nothing. I could check for crossed margins inside setMargins instead, but that would also change what any other caller gets. The check belongs where the escape sequence is interpreted.

I'll move the logic into a private setScrollRegion helper and declare it in the header. The helper normalises both values as the current code does, then calls setMargins only when top < bottom. Equal values are rejected too, so a one-row region like ESC[5;5r is also ignored. Whether terminals reject that case as well is worth confirming. A test should pin down that a crossed or equal request leaves the earlier margins in place. It should also check that ESC[r and an over-large bottom still reset the region to the full screen.